Our history journal benchmarks only measure the steady state: writing a version whose template the journal already holds, and comparing two versions over and over. Two costs a user actually meets go unmeasured: the first save on a printer model or firmware new to the journal, where the template itself is stored, and the first comparison on a template, which the History page must read before any later comparison can reuse it. I want both first-time costs measured alongside the existing ones, against the same goals, so that a slow cold path cannot hide behind a fast warm one.

The benchmarks now cover three things. BM_JournalWrite times beginWrite and finishWrite of a 2000-value version. BM_HistoryPageOpens times opening a journal of 100 printers with 100 versions each and filling the model. BM_DiffOfTwoVersions times one 2000-item diff read back from the journal. BM_JournalWrite reuses one template across iterations, so after the first round the journal never has to keep a new one. VersionDiff is about to remember the last few templates it read, because the History page compares one pair after another. Once that happens, BM_DiffOfTwoVersions only ever times the remembered path. Both benchmarks would then report the warm case and say nothing about the first time.

For the write side I'm adding a benchmark that gives the journal an unseen template on every iteration. I build it from the usual menu text and replace "Page 0" with "Page 0 of model n", with n counted per round. Each text differs, so the journal has to make it compact and keep it. The text editing and the reply generation run with timing paused, so only beginWrite and finishWrite count, as in BM_JournalWrite. One thing to check is that menu(Items) really contains "Page 0". If it doesn't, the replace does nothing and this quietly becomes the warm benchmark again. The journal also grows by one template per round, which is realistic enough for a cost that happens once per model.

For the diff side, the benchmark writes two versions of one printer on the same template and calls VersionDiff::between in the loop. Before each round it makes VersionDiff drop what it remembers, so every round is a first comparison. That needs a public way to forget, so the header gains forgetTemplates(), documented as making the next comparison read its templates afresh. Freeing the remembered plans is not part of a first comparison, so that call runs with timing paused. I could instead write a fresh template per iteration, as on the write side. But that would mix journal writes into a diff benchmark, so clearing the memory is the cleaner cut.

PauseTiming and ResumeTiming have some overhead of their own. That is negligible here, since both benchmarks report in milliseconds with MinTime 2.0 like the others. If between fails, the diff benchmark stops with SkipWithError. The write benchmark does the same when beginWrite returns a non-positive id or finishWrite fails, and it also skips if the journal cannot be opened.

I'm also dropping the "versions" and "differences" counters from the page-open and diff benchmarks. The first is just Printers times VersionsEach, a fixed property of the setup. The second is the size of a fixed fixture's diff. Neither measures a cost against a goal, and the new benchmarks don't report such figures either. The header comment needs updating to list the two first-time cases next to the existing goals.

What these benchmarks should pin down is the size of the gap between warm and cold. A first write with a new template should stay near the 5 ms write goal. A first diff that includes reading the template should stay within reach of the 20 ms diff goal. The warm diff should show the benefit of the remembered templates.